The registry tests for the different applets (Elvanor, Cindara, Dovrakel, Brelmont) each keep their own private copy of the same helper that gathers parameter names from a given index to the end of the registry. Most of them also repeat the same five assertions about where the registry ends: the parameter count, the last name, the last id, no name past the end, and the invalid-parameter error. These copies can drift apart. The checks should live once, in the shared test support, so every applet's registry is checked the same way and a new applet gets them without copying code.

In the Elvanor registry test, the helper `namesFrom` walks from `first` up to `nrOfParameter()` and collects `parameterName(i)` into a vector of strings. That same body is repeated in the Cindara, Dovrakel and Brelmont tests. `HoldsTheFgParametersInOrder` also checks the end of the registry by hand. For Elvanor, it expects `nrOfParameter()` to equal `kFixedCount` (104), index 103 to be "FG_DIGIO_INPUT" with id 14010, `parameterName(104)` to return nullptr, and `lastErrorNumber()` to be `FG_ERR_INVALID_PARAMETER`. Cindara and Dovrakel repeat the same five checks with their own counts, names and ids. Brelmont keeps only the names helper. Nothing is broken. The problem is duplication: if one copy is changed or fixed, the others can quietly stop checking the same thing.

I'll move both pieces into the shared test-support header, the one that already holds `textOf`. One function is the names collector. The other asserts the registry end from a count, a last name and a last id, and it derives the last index as `count - 1` instead of using a hard-coded 103. Deriving the index ties the count and the last name together, so the two can't disagree in a test. The header then has to include the errors header for `FG_ERR_INVALID_PARAMETER`. In each test file I'll pull the names helper in with a `using` declaration, so the call sites change only in name. The end check is called with its full qualification, since it appears once per file.

I'm using non-fatal EXPECT assertions inside an inline function, not ASSERTs. ASSERTs in a void helper would return only from the helper, which would be misleading. EXPECTs keep the old behaviour: every mismatch is reported and the test keeps going. One detail carries over: the check on `lastErrorNumber()` must come right after the out-of-range `parameterName(count)` call. That call is what sets the error. The helper keeps that order.

The Elvanor test keeps its specific lookups, such as "FG_LINEPERIODE" giving 96, "FG_APC_STOP_TIMEOUT" giving 601, and the lower-case "fg_width" being rejected. The DRA and inspect-section tests keep their counts and expected name lists, so they check exactly what they checked before. Brelmont's `kFixedCount` comes from `kParameterCount`, and it only needs the names helper. No new test is needed. The existing registry tests across all four applets cover the shared helpers, and they should pass unchanged.